The test that scrolls to the end of the text while a gated run is held is not dependable. It reads the lines on screen and the results column before the view and the column have caught up with the scroll, so it can judge stale labels. When one of its assertions fails, the run stays held and the engine cannot finish. Separately, rows that were on screen when the text changed keep counting as "shown at change" after they scroll away. Such a row should be answered like any other row when the calculation reaches it. The test should show this reliably.

In `OutdatedRows::shown`, a row is marked outdated only when it is outside `m_shownAtChange`, is not already in `m_rows`, and is not current. `m_shownAtChange` is set when the text changes and is never narrowed afterwards. So a row that was on screen at the change, scrolls off, and later comes back is still treated as shown at change and is skipped. I want to intersect `m_shownAtChange` with the span being shown: raise its first to `first` and lower its end to `last + 1`, using `std::max` and `std::min` (hence `<algorithm>`). Once a row leaves the screen it loses that status. Clearing the range completely would also drop rows that are still visible, which is wrong, so clamping is the right fit.

The test in `ZaltViewControllerTest` has timing gaps. After `bar->setValue(0)` it only processes events once, and it assumes the view is back at the top. I'll wait until `shownLines().first == 0`. After Ctrl+End it waits for `first > secondGate`, but then it processes events only once before reading `onScreen()`. The results column may still hold labels for the old layout. I'll wait until `resultViewController()` has a view for `shown.first` and none for row 0. I'll also assert `shown.first > row.assigning`, so each row's assigning line really sits above the screen. Otherwise the row would not test what its description says.

The page reached by Ctrl+End has to start below the second gate and below the assigning line. For that I'm moving to 600 lines, with the second gate at 450 and the lower assigning row at 500. The probable reason is that the old sizes left too little margin between those lines and the top of the last page, depending on window height. The first gate stays at 30, and the row at 100 is still well above the second gate.

If an ASSERT fails while the run is held at a gate, the engine stays blocked and teardown can hang. A `qScopeGuard` that calls `gate->open()` a few times on exit releases any held run. On success, the extra opens should be harmless, but that needs a check in the gate evaluator. The test should pin down three things. On arrival, the earlier results are drawn faded. The scrolled-to lines are answered next. No old number is shown as current.